A column setting with a trailing blank or a stray digit, such as "E " or "B3", is accepted as a different, real column. The value is then written there without any warning. Such a setting should be refused with an error naming what was given, and blanks around the letters should be tolerated.

Today columnOf hands its letters straight to getCol and only throws ComError 1004 when the result is below 1. getCol treats a blank or a digit as a letter of its own, so "E " or "B3" comes out as some other column that exists. The check never fires, and the value lands in the wrong place. I don't want to change getCol itself, because other callers may rely on how it counts. So I'll guard the input in columnOf. I'll trim first, since a pasted reference with blanks around it still means a column. Then I'll require every remaining character to pass IsColumnLetter, the helper that the settings reader now exposes, so both places agree on what a letter is. Anything else, or an empty string after trimming, becomes column 0 and goes through the existing throw. The message keeps the untrimmed text so the user sees exactly what they typed.

The page-count writer should also go through columnOf rather than getCol. A test should pin down that "E " and " E" resolve to E. It should also check that "B3", "E F", "" and "   " throw 1004, and that lowercase letters still work.